The Program Settings window shows only the twenty classic scan-category check boxes. The categories for newer Windows and Office versions cannot be switched on or off there. These include Explorer, UserAssist, jump lists, shell bags, Office 2007 and later, remote desktop and media tools. Their "?" help is also missing. Users need these switches, and they should appear as a separate group, titled for Windows Vista to 11 and Office 2007 to 365, below the existing boxes. They should load from the store, save, and offer help buttons exactly like the old ones. Shell bags should start unchecked.

The SettingsWindow constructor builds the category boxes with a local generic lambda, addColumn. It walks kLeftColumn and then kRightColumn and, for each id, looks up the category through settings::CategoryIndex. It creates a QCheckBox parented to Frame1 and stores it in boxes_ by index. It then places the box in column*2 of the shared QGridLayout. If HelpBeside finds a help entry, it also creates a 22×20 ChameleonButton in the next cell. The lambda captures Frame1 and the boxes grid by reference. That means it can only fill that one frame and that one grid.

The model now exposes a new group: kFrame3 for the title, plus kNewerLeftColumn and kNewerRightColumn, seven categories in all. I want those in a group box nested inside Frame1, below the twenty boxes and above the bottom label. The only thing that differs from the existing columns is the parent widget and the grid. So I lift the lambda into a private member template, AddColumn. It is templated on the array size because the new columns hold 4 and 3 ids and the old ones are a different length. It takes the frame and the grid as parameters. I could instead make the lambda take extra arguments. A member keeps the constructor readable and is easy to declare in the header, which also needs a forward declaration of QGridLayout. Duplicating the loop for the new frame would risk the help-button and toggle wiring drifting apart.

Frame3 is a QGroupBox parented to Frame1 and named "Frame3", so tests can find it. Its grid is constructed with Frame3 as its owner. Its column stretches mirror the outer grid: columns 0 and 2 stretch, and the "?" columns stay narrow. Checkboxes created by AddColumn are parented to Frame3, so they are its children and findChildren on it will see them. The outer vertical layout adds Frame3 after the boxes layout and before Label3.

The index into boxes_ comes from CategoryIndex, so boxes_ must hold kCategoryCount entries, and that count must include the seven new ids. That should come from the category table. Render presumably iterates boxes_ by index and so needs no change, but I should look at it to confirm nothing assumes twenty. The help table grows from six to eight entries, apparently for jump lists and shell bags. HelpBeside should then place those buttons automatically. The comments in the model, view and help headers that say "twenty" and "six" need updating.

The shell bags default is a model concern. Load should leave it unchecked the same way it does cleartraynotify. The model tests should expect the default boxes to have both cleartraynotify and shellbags unchecked. They should also check that a stored true value turns shellbags on, and that saving and deleting cover every category rather than exactly twenty.

In the Qt flow test, I pin down the following. The window now has 27 check boxes in total. All are checked except cleartraynotify and shellbags. "Frame3" exists and holds exactly 7 check boxes. The shellbags box reads "Windows Shell Bags (Folder Views)". The help buttons jumplistsHelp and shellbagsHelp exist alongside the original six. The layout-agreement test should also fold the two newer columns into the laid-out set. That way every category is placed exactly once across all four columns.